The code uses both "spec" and "keySpec" for the same idea: the CAPI key specification, meaning exchange or signature. This shows up in the session setter, in key generation and in the tests. Use the single name keySpec everywhere so readers don't wonder whether these are different values. Behaviour must stay exactly the same.

In the test for paired certificates, a vector named specs collects each certificate's KeyProviderInfo keySpec. The test then compares that vector against 1 and 2. The session code has the same mismatch. CapiSession::setKeySpec takes a parameter called spec and normalises it to kAtSignature or kAtKeyExchange. makeKeyAndRequest copies keySpec_ into a local called spec, then passes it to genKey and BuildRequest and stores it in record.keySpec. The session setter test iterates a table called specs. The field the values end up in is already called keySpec, so I'm renaming each of these to keySpec or keySpecs and leaving the other way round alone.

This is purely a rename. No comparisons or expected values change, and neither does the order of elements checked, {1, 2}. In the pair test I rename the vector and both of its uses together so it still compiles. No new test is needed. The existing expectations on info.keySpec and on the normalised setter values already pin down behaviour and should keep passing unchanged.